The proxy engine currently receives its configuration as two separate snapshots: the whole application settings object, and a second record holding the cache folder and fresh window, published one after the other on each apply. A request can therefore see settings from one apply and cache parameters from another, and the engine depends on the shell's settings type. The engine should instead get one immutable configuration, published in a single step, that a request keeps for its whole life. The service must also follow the connection and listener types into the network layer.

Today `ApplyToEngine` reads the previous fresh window through `engine_.Cache()`. It prepares the cache folder with `CacheDirPrepare`, removes temporaries, fills a `proxy::CacheParams` and hands it to `engine_.PublishCache`. Only after that does it publish a copy of `settings_` as a separate snapshot. `IdlePass` takes the cache root from `engine_.Cache()`. Between the two publications a connection can read new cache parameters alongside old settings. The engine also has to include the shell settings header just to read the fields it uses.

I will have the service build one `proxy::ProxyConfig` from `settings_`, `applied_` and the prepared `cache::CacheDir`, through a helper `ProxyConfigOf`, and publish it through `published_` in one step. The engine's `Config()` then replaces both `Cache()` and its separate cache snapshot. I could keep `CacheParams` and publish the two snapshots under a lock, but that leaves the engine tied to shell settings and keeps two sources of truth. A single translated config lets an exchange hold the config it started with. The benchmark and fuzz harness will set things up that way too.

Some cases stay as they are. On the first apply no config exists yet, so `ApplySettings` still gets a zero fresh window. An out-of-range port still returns before anything is published. `IdlePass` still returns nullopt while no config exists, and otherwise uses `config->cacheDir.Root()`. `ListenerSettings` and `TerminateTimeout` now come from the `net` namespace, so `ShutDown` catches `net::TerminateTimeout`. Tests should check three things: the published config carries the prepared cache folder and the applied fresh window; the idle pass cleans the current config's folder; and a reapply keeps the previous fresh window as its input.